When a JPEG has been cropped in an editor that keeps the camera's original EXIF thumbnail, the quick-look tile shows that stale thumbnail as if it were the finished picture. It shows the wrong framing and the wrong proportions, and nothing replaces it. Thumbnails whose proportions clearly differ from the picture they belong to should count only as provisional and give way to the decoded picture. The same should hold for a raw file whose embedded thumbnail differs in shape from its preview. Thumbnails that differ only by rounding or a few cropped lines should still be accepted as final.

Today `embedded` reads the EXIF thumbnail, decodes it, strips black bars with `withoutBars` (passing the JPEG's size from `jpegSize(head)` for non-raw files), orients it, and marks it provisional only when it is smaller than the box in both dimensions. Nothing compares the thumbnail's shape with the picture's. A large thumbnail that no longer matches its cropped picture is therefore final, and the decoded picture never replaces it. The c4 and c5 test rows show this: an 80x56 thumbnail of a 2:1 picture, where a dark strip on one side alone is not a bar, so the thumbnail stays of other proportions. Those rows should now expect it to be provisional.

I'll give `PkExif` a `pictureSize` field. For JPEGs I fill it from `jpegSize(head)` once, and `withoutBars` reuses it instead of calling `jpegSize` a second time. For raw files `previewExif` sets it from the LibRaw thumbnail's `twidth`/`theight`, because the preview is what gets shown once the raw file is decoded. The comparison has to happen after bar removal, since letterboxed thumbnails only match their picture once the bars are cut. It also has to happen before `oriented`, because `pictureSize` is in stored orientation, not turned. The tolerance is 5% either way, measured on the cross-multiplied ratio: rounding in small thumbnails and the few lines a camera trims stay inside that, while 4:3 against 3:2 or 16:9 fall outside. When either size is empty I treat the two as matching, so an unknown size never demotes a thumbnail. A mismatch ORs into `provisional`, so the thumbnail is stretched and later replaced.

The tests should pin both sides of the boundary for a 2:1 picture: 128x62 and 248x128 stay final, while 128x60 and 240x128 stand in. They should also cover a DNG whose JPEG preview carries a 4:3 thumbnail, which must come out provisional.